Meshes loaded from files lose their texture coordinates and materials when the scene is written out as glTF, so textured characters show up untextured. The glTF output should carry each input mesh's UVs and material, so the written files look like the source assets.

The object interface in this header tells the rest of the program very little about an object. VertexCount exists so per-vertex data can be checked, and Finish wires up references once the scene is built. Nothing lets the run command learn what surface data a mesh brought from its file. Because of that, the glTF writers only have positions, triangles and optional colours to work with. I'll add a virtual Surface() that returns a const MeshSurface pointer, with nullptr as the default. That way non-mesh objects and meshes with neither UVs nor a material need no change, and the pointer makes "none" easy to check.

The mesh-backed object then has to override Surface() so it returns its loaded data and stays its owner. Callers can only borrow the pointer, so it must outlive the run. The run command gathers these surfaces by node name into RunOptions, and the glb writers pick them up from there. A test should check two things: a plain object reports no surface, and a mesh loaded with UVs ends up with TEXCOORD and a material in the written .glb.